Reading rows through the Firebird cursor is slower than it needs to be. Every value read, whether a null check, a text, a timestamp or a general value, asks the client library again for the column's type, offset, scale, character set and so on. On large result sets that per-cell overhead adds up. Column metadata should be read once per statement, and row reads should touch only the buffer. Callers that only compare or hash text should also be able to get a column's raw bytes without building a QString. Values returned must stay exactly as they are now.

Today ReadColumn, ColumnIsNull, ReadText and ReadTicks each take the IMessageMetadata pointer, the row buffer and a column number. Each builds a fresh Status and calls getType, getOffset, getScale, getCharSet, getLength, getNullOffset or getSubType for that one column. A single Value call on a text column can make eight or nine virtual calls into the client library. The description of the output message cannot change between fetches, so all of that repeats the same answers for every row. The Cursor constructor already loops over the columns once to collect aliases into columnNames_, so walking them once per statement is not new.

My plan is a plain ColumnLayout struct holding the alias, the type with the nullable bit masked off (& ~1U, as the readers do now), subtype, scale, length, charset, offset and null offset. A DescribeColumns function fills one per column from the metadata. The readers then take a const ColumnLayout& and the buffer, and read only from the buffer. I prefer this to caching inside the readers or keeping the metadata pointer alongside, because the readers become pure functions of layout and bytes. That is simpler to reason about and easy to test without a server. DescribeColumns reads every field with the same Status, stops the loop once it fails, and raises after the loop, so a broken description surfaces as a DatabaseError rather than a half-filled vector.

I also want a ReadTextBytes that returns a std::string_view over the column's bytes. For SQL_VARYING that is the data after the USHORT length prefix, as long as the prefix says; for SQL_TEXT it is the declared length, padding included. Callers that only need to compare or key on text can then skip the decode into QString. The view points into row_, so it is valid only until the next fetch, and the header comment should say that plainly. Unlike ReadText, which strips the padding of a fixed-width column, this returns the bytes as they lie. Other types throw the same "not a text column" error ReadText throws.

Behaviour of ReadColumn must not move. Octets text still goes through ReadText and toLatin1. Blobs still pass subType == 1 as the text flag. The unknown-type error still names the alias and the masked type. The header changes with these signatures and needs string_view included.

In the cursor, columns_ gets filled by DescribeColumns after the error handling in the constructor, and columnNames_ comes from the layouts' aliases. The old alias loop goes, and row_ is sized only when the output is present and the status is clean. One case needs a look: DescribeColumns dereferences the metadata unconditionally. If output_ can be null for a statement with no output, or the constructor can fall through after fail(), the call must be guarded. Value, IsNull, Text, Ticks and a new TextBytes index columns_ with at(), so an out-of-range column throws instead of reading garbage. Other callers of the old signatures in the project probably exist and need updating too.

Tests should build a small metadata description, or a hand-filled ColumnLayout, over a crafted buffer. They should check that the null flag is honoured, that VARYING and fixed TEXT give the right QString and the right byte view (padded for TEXT), and that octets come back as QByteArray. They should also check that ticks combine date and time as before, that the subtype selects text blobs, and that a non-text column in ReadTextBytes throws. A cursor-level test should confirm that column names are unchanged.